The command fuzz test almost never sends a payload that fully decodes. Each key is dropped or given a random or boundary value on its own, so an achievement command seldom gets past argument decoding, and its real work is barely exercised. Even when it does run, nothing checks what the child process was given. I want a good share of calls to be well formed, with app ids that match the fixture's schemas, so the bodies of the commands run. For ach_load and ach_apply, the test should confirm that the child got the app id after the mode flag and exactly the requested clear and set changes on its input.

Today `payload` builds an object by walking the command's keys. For each key it skips the key with an 8% chance, and otherwise fills it with `typed(key.kind)` 75% of the time or an arbitrary `value()` the rest. Across several keys, the odds that every key is present and decodes are small. So `ach_load` and `ach_apply` mostly answer with decoding errors. The oracle for `ach_apply` expects appid 620 and two achievements, which assumes calls reach the body, but the fuzz rarely gets them there. The number pool also lacks 620 and 621, the ids that have schema files in the fixture steam tree (621 is deliberately broken).

I'll add a per-payload choice, `well_formed`, set at 35%. When it is on, every key gets a value from a new `decodable(kind)` and nothing is dropped. For `count` it gives a small value or a full 64-bit one. For `u32` it mostly picks from a short id table that lists 620 three times, along with 0, 7, 621 and the maximum. For `i64` and `optional_boolean` it picks plain legal values. Every other kind falls back to `typed`. Deciding once per payload, rather than per key, is the point: per-key odds are what keep the whole object from decoding today. I'll also add 620 and 621 (620 twice, for weight) to `numbers_`, so the random paths hit the fixture apps too.

The check on the child needs the stub to write down what it was given. I'll set `ACH_STUB_RECORD` in `SetUp` next to `ACH_STUB_OUT`, and unset it in `TearDown`. The stub still needs a look to make sure it writes a JSON object with `args` and `stdin` to that path. Before each call I remove the record file, so an earlier call's record can never pass for this one. I also keep a copy of the payload object as `sent`, because the payload is moved into `call`.

After a successful answer from `ach_load` or `ach_apply`, I'll read the record. Its `args` must be exactly `--achievements`, the decimal appid, then `read` or `apply`. For `apply`, the stdin must parse to an object holding only `clear` and `set`, equal to what was sent. For `load`, stdin must be empty. Reading `sent["appid"]` as `uint32_t` is fine here, because a successful answer means the appid decoded as a u32. If the command answers without spawning the child, the record is missing and parsing throws. That failure is worth seeing rather than hiding.

The `ach_apply` oracle currently also allows the texts "unknown achievement" and "no changes". I'll take those out so the answer is held to the schema texts alone. Whether the command can still produce them needs a check against its source, so the oracle doesn't start failing on correct answers.

Well-formed calls now start a child process far more often, so each round costs more. I'll lower the default of `QELVANE_FUZZ_ROUNDS` from 60 to 40, which still gives a useful number of decoded calls per command. The test should pin down three things for both achievement commands: the argument order and mode word, the exact clear and set passed through on stdin, and empty stdin for reads.